The results code asks its window interface, ResultsView, for three things that belong to the insurer tabs: whether an insurer still has a browser, running page code in a tab, and clearing a tab's in-progress icon. The quote run asks its host for its own set of tab operations, so two fakes each imitate the tabs in their own way. I want the premium writer and the refresh to use the same tab interface the quote run uses, and ResultsView to keep only the insurer table and the cursor. I also want a test that follows a page's premium message through to its insurer's row and checks that a message naming another insurer's slot changes nothing.

Right now ResultsView carries write_result and set_wait_cursor along with three tab operations: clear_tab_icon, has_browser and run_page_script. wstaw_kwota_oc clears the icon through the view after writing the row. PremiumRefresh::btn_refrClick builds its refresh_plan with the view's has_browser and sends each read's code through run_page_script. The quote run has separate tab calls on its host, namely AddTab, close_tab, tab_closing and has_browser. So "the tabs" is split across two host interfaces, and the test fakes repeat the bookkeeping of browsers, closing and logs.

An InsurerTabs interface will handle AddTab for the quote run, so I will thread it through the results side as well. wstaw_kwota_oc gets an InsurerTabs& and calls set_tab_in_progress(slot.id, false) where it used to call clear_tab_icon. rewrite_all takes the tabs and passes them down. PremiumRefresh stores a tabs_ reference, asks it for has_browser, and runs code with run_page_code. After that ResultsView only writes the result and switches the wait cursor, and its comment should say it covers what the results need besides the tabs.

Another option is to leave ResultsView alone and have the program's implementation forward to the tab host. That keeps the duplication, though: two interfaces would still answer has_browser, and the fakes would drift apart. Passing the tabs explicitly also shows at the call site which functions touch the tabs. QuoteRun takes the tabs as a separate constructor argument for the same reason. Its test host can inherit from a shared fake tabs class and be passed twice.

Existing behaviour must not change. wstaw_kwota_oc still returns false for n outside 1..kMaxSlots, and for a slot with no first premium. In that case the tab keeps its icon, so set_tab_in_progress must not be called. It is still called when write_result finds no row, just as clear_tab_icon was. The refresh still skips closed tabs because refresh_plan is still filtered by has_browser. Its cursor sequence stays true, then false, and an empty table produces no page code.

The tests move to test_support::FakeInsurerTabs. The wstaw_kwota_oc test checks that in_progress records only {11, false}. The refresh tests check page_code instead of scripts, and each sets browsers so has_browser answers the way the old fake did. The old fake reported a browser for any id not marked closed, while the shared fake probably reports only the ids that are listed. So the ids need to be listed explicitly.

I also want an end-to-end test. It uses a ResultsView that writes into a real MemTable through write_premium_row, and a bridge whose messages enter through the fake tabs' page_sends, with slot_of resolving ids through aa_by_id. When insurer 11's page sends an "oc" tag for slot 1 with "1 234,00 zł", rewrite_all should put 1234 into row 11 and leave row 12 at 0. When insurer 12's page names slot 1, page_sends should return false, both rows should stay as they were, and slot 2's kwota_oc should remain empty. That test pins down that the slot is checked against the sending tab before anything reaches the insurer table. I still need to check that the fake's page_sends really performs that check the same way the real tab host does.